When the Today item first paints an empty speed-dial list, it stores an "Options" entry. If another program is holding the lock on the settings change counter at that moment, the Today screen's thread blocks for the counter's full wait, about two seconds. The change is then never counted, so other processes do not see it. The home screen's thread should never block on that lock. The change should still be counted once the lock is free.

Today SpeedDialGrid::RaiseChangeCounter calls the free ::RaiseChangeCounter. That function waits up to kChangeCounterWaitMs on the named mutex. On a timeout it records the failure in notCounted_, and nothing ever raises "cfgid" again for that save. That is acceptable for an opener's dialogs, which can wait a bounded time. It is wrong when a home screen or Today item drives the grid on the shell's thread. I considered shortening the wait, but that would still block a little and would still lose the count. Instead I give the free function a wait parameter. I add a small pending-raise helper that tries with a zero wait and remembers a timeout as pending. The grid gets a RaiseWithoutWaiting switch, set from SetSite and the Today item's window. In that mode a held lock is no failure. ReloadIfChanged retries the pending raise on each timer tick and updates knownCounter_ through a shared RaisedFrom helper, so this grid does not reload for its own change.

The test holds the counter lock from outside and starts the object with "cfgid" at 20. It checks that the list stores "Options" and that the start takes less than a quarter of the counter's wait. It also checks that a tick while the lock is still held leaves "cfgid" at 20. After the lock is released, two ticks must bring it to exactly 21, so the change is counted once.